Starting Vellumar does work up front that nothing on screen needs yet. The main window draws every size of its program icon before the window appears, even though most sizes are never shown. It also sets up the toolbar's dungeon floor list in full, though that list stays hidden until a map is edited. Startup should skip this work, with no visible change in how the icon or the floor list look or behave.

In InitMainWindow I build a QIcon by calling DrawProgramIcon(1001, size) for 16, 32, 48, 64 and 128 and adding each pixmap, so five pictures get painted before the frame is even shown. The frame constructor also sets a 64 pixel character icon, which this code then overrides. The program icon helpers now offer ProgramIcon(id, sizes), which hands back an icon whose sizes are drawn the first time they are asked for. The new test checks that it gives the same sizes, actualSize, pixmaps and painted output as the icon built up front, across modes, states, odd sizes and non-square sizes. So I can swap the loop for ProgramIcon(IDI_PROGRAM, {16, 32, 48, 64, 128}) and use the named id in place of the bare 1001. That means nothing is drawn until the window system asks for a size.

The floor combo box gets AdjustToContents in InitMainWindow, but it is hidden until FillFloorList makes its action visible. I'll set the policy at the top of FillFloorList, before clear and addItem, so the size is worked out from the real floor texts. Setting it again on each refill does no harm. The combo box should probably still end up the same width once it is filled and shown, but that needs checking. Its other setup stays where it is: object name, tooltip, NoFocus, and the hidden toolbar action.